Today the updater asks the device for its model once per run, but the other device facts that steps rely on, the partition list and the running bank, are fetched separately wherever a step wants them. Every step also reaches for the global boot environment on its own. The facts a run depends on should be read at most once, lazily, when a step first needs them. They should be handed to the test, admission and planning steps explicitly, so that all steps of one run see the same device. This should hold for the command-line updater, the library entry point and the stream update alike.

Right now update_main holds a ModelRun for the whole run, and the library's UPFW_run_update and update_from_stream each build their own. That caches the model and nothing else. Everything else takes the environment implicitly. test_package's refusal_of calls process_env() itself, admit_package takes only the package and a compatibility flag, and plan_update and carry_out_plan get process_env() passed in. The model refusal table probes through plain function pointers with no arguments. The partition list and the running bank are probably read wherever a step needs them, so two steps could disagree or repeat the work.

I want one per-run object that owns the lazily read device facts: model, partition list and running bank. Call it DeviceFacts, and pair it with the environment in a RunContext, which I pass by reference. I could have widened ModelRun's RAII caching to cover the other facts. I prefer an explicit context instead, because it makes each step's dependence on the device visible in its signature. It also lets the model refusal probes take the run (and a Transcript for their output) rather than reach into globals. In update_main the context has to be built after env_init(), since it binds process_env(). DeviceFacts itself can be declared earlier because it reads nothing until asked.

Other things have to change with it. test_package and refusal_of take the run, admit_package takes it, and plan_update takes it in place of the bare EnvStore. The carry-out functions keep taking an EnvStore, so they get run.env. update_from_package and update_from_stream take a RunContext, and their callers build one. The test path's admission_reason loses its partition-table branch, which probably means that a missing partition table surfaces through the plan now and no longer through a flag on Admission. That still needs a look.

Tests should pin down a few things. Each fact is read at most once per run even when admission, planning and the model refusal probes all ask for it. A fact that no step asks for is never read. The -t path and -u agree on refusals. A damaged environment still lets the run proceed, and the env_status wording still appears in -t output.